Copying a journal between a file and a server mishandles some values. A date-time with decimals of a second loses them or is rewritten through a day number, and a long text can be cut. When the server column keeps fewer decimals, a time such as 23:59:59.9999 can round into the next day. A table whose keys have reached 2147483647 makes the copy fail when the key sequence is set. A file target may also take the journal's own name or a side-file name. Copies should keep dates faithfully, stay within each day, succeed at the key limit, refuse such targets, and report what they had to change.

Today `dateText` parses the field into a day number. Unless the text is exactly 19 characters with a space at position 10, it rebuilds the text with `DayNumberText::format`. Any value with decimals of a second therefore goes through a double and comes out in whatever form `format` gives, not as it was stored. `setText` copies into a fixed 40-byte `Scratch::text` and silently cuts anything longer. Julian-day values from SQLite are formatted straight from the double, so a value a hair below midnight can probably land on the next day. I want the file's text kept as it stands wherever possible, and changed only to reach the "YYYY-MM-DD HH:MM:SS" shape. A bare time gets the 1899-12-30 date. A date with no time gets 00:00:00. An HH:MM time gets ":00". Year 0000 is refused outright, because the reader's range check alone would let a time that rounds forward slip through. `Scratch` gets a `QByteArray` for texts and keeps a separate char buffer for numbers, so nothing is truncated.

For Julian days I split the value into whole days and milliseconds. The milliseconds are clamped to `msPerDay - 1`, the day is composed back, and a value outside years 1 to 9999 still counts as unreadable. Milliseconds are about all a double holds at that magnitude, so I don't pretend to more.

Keeping the decimals moves the problem to the server. A `timestamp(3)` column rounds them itself, and 23:59:59.9999 would become the next day's midnight. I don't want to cap the decimals on the reading side, because a file target keeps them all. Instead `ServerTarget` asks `pg_attribute` for the column's `atttypmod` when it begins a table, treating anything outside 0–5 as 6. It then rounds each date-time itself, half up but never past 86400 seconds minus one unit. Trailing zeros beyond the kept digits are just dropped without counting. Real rounding is counted, and the copy reports it as a note naming the unit: second, millisecond, microsecond, or N decimals.

The key sequence is a separate fault. `keysGiven` calls `setval(largest + 1, false)`, which fails when the largest key is already 2147483647. I'll set the last key actually given, capped at the int32 maximum, with `is_called` true. An empty table gets `setval(1, false)`. When a table's keys reach that maximum, the copy notes that no new row can be added to it, rather than failing.

Around this, `refuse` should take the raw bytes and show them through `visibleText` instead of the local `cut`, so invalid UTF-8 in an error message doesn't turn into replacement characters. The shared helper replaces the local one. A file target also gets checked with `ExportFile::newFileRefusal` against the source journal (not when the source is a server), so a copy can't be written over the journal or under a "-journal", "-wal" or "-shm" name. `run` collects notes, and `copy` and `backupServer` print them as "note:" lines before their usual output, only on success.

Tests should cover several cases. A text date with fractional seconds should survive a file-to-file copy unchanged, and a long one should not be cut. 23:59:59.9999 into a `timestamp(3)` column should arrive as 23:59:59.999, with the rounding note and its count. A bare time and a date-only text should come out in the full form. Year 0000 should be refused. A Julian day just under midnight should stay on its day. A table with key 2147483647 should copy, leave the sequence exhausted, and print the key note. A target named like the journal or one of its side files should be refused with nothing written.